In the export dialog, a date typed into the start or end field is not reliably used when the user presses save or copy. Output can come from a stale range. Export should use exactly what was typed. If a field's text cannot be taken as a date, the user should be told and nothing should be exported or written.

Today the export dialog holds two QDateEdit pickers made by MakeDatePicker. SaveToFile and CopyToClipboard run the export straight from the range as it stands. The range only follows the pickers through dateChanged into PickerChanged. A text the user is still typing, or one that is not a valid date, never reaches the range before export. I am moving the pickers to the shared TDateField, which takes the asker so it can object to bad text. Before either action, ReadRange reads both fields with ReadTypedDates and returns early if either refuses. The find dialog gets the same treatment in Search, and it now also needs an asker passed into its constructor.

One subtlety: reading the start field fires dateChanged, and PickerChanged would then push the range back into the end picker over text the user typed there. So I set updating_ while both fields are read, then call PickerChanged once afterward if both were read. I probably need to check that PickerChanged honours updating_. Tests should cover two cases. First, text typed into both fields, with no commit, ends up in the exported range. Second, an invalid text in either field stops both the save prompt and the clipboard write.